When the flat-run table is built, every block of every source row is compared with the block directly below it by calling the C library's memcmp. This step runs across the whole image, so the per-block call cost adds up. The comparison should be cheap and inline for the fixed block size. The resulting table must stay exactly the same.

The FlatRuns constructor first marks, in parallel over rows - 1, whether each BLOCK-byte block of row r equals the same block of row r + 1. It then runs a backward pass that turns those flags into run lengths. The marking uses std::memcmp, but all it needs is a yes/no equality answer, not an ordering. Because BLOCK is a compile-time constant, I can write a small static helper, same_block, that loads 8-byte words through std::memcpy. The memcpy keeps the unaligned loads within defined behaviour. The helper ORs the XOR of each word pair into one accumulator and tests it for zero once at the end. There is no early exit, so the loop has no data-dependent branches, and the compiler can unroll it or vectorise it.

The helper steps k by 8 while k < BLOCK, so it assumes BLOCK is a multiple of 8. I should check that, and probably add a static_assert. Otherwise the last word would be read past the end of the block. Nothing else needs to change, since the flag and the run-length pass stay the same. A test should compare the runs against a plain memcmp reference on images where blocks differ only in their first byte, their last byte, or a middle byte.